The mix knob has no tests that say where its pictures come from or when the knob gets its place in the segment. A refactor could quietly swap artwork, change how the body and pointer are scaled, or move the layout back into `resized`, and nothing would fail. I want tests that pin this down. Each of the ring, pointer and body images should come from its own artwork. The body and pointer should be halved, and the ring kept at full size. The segment should place the slider only when it paints. The slider should stay visible and be its first child.

`MixSliderLaF` holds three images: `ringImage`, `pointerImage` and `knobImage`. Each should come from its own embedded resource. The ring is used as stored. The pointer and body are halved at `juce::Graphics::highResamplingQuality`. The test should build its expected images on its own: load each resource through `juce::ImageCache::getFromMemory`, then halve the pointer and body with `rescaled` at integer half width and height. It then compares them to the look-and-feel's images through `largestChannelDifference`, requiring zero. That helper probably already exists in this file, but I need to check, and also check that `BinaryData.h` is reachable here. Before comparing pixels, I assert the bounds: 316 square for the ring, 195 for the pointer, 196 for the body. A wrong resource or wrong scale then fails with a clear size message and not a vague pixel count. Exact equality only holds if the test uses the same resampling quality, so the test comment says so.

The other thing to pin is layout timing. `MixSegment` places `mixSlider` while painting, not in `resized`. Other segments follow the same pattern, and the gain-fader test checks child order in the same spirit. After `setBounds(knobInWindow)` and an explicit `resized()`, the slider's bounds should still be empty. It should still be visible and sit at child index 0.

The test then paints the whole segment into a 195 by 195 ARGB scratch image with `paintEntireComponent`. After that, the slider should sit at 0, 0, 195, 195. This catches a layout that slips back into `resized`, and it also catches a paint path that forgets to place the knob.